Some number fields, such as design target fields, let the user leave them empty to mean "no limit / the default" or mark text that is not a number. Today, finishing the entry throws that text away and puts the last number back. Such fields should keep what was typed. Also, Ctrl+C in a field with nothing selected should copy the window's result instead of doing nothing.

Today finishEntry reads the entry. An empty or incomplete text ends up replaced by the last applied number. value() gives nullopt only for Empty. For Incomplete and Callout it falls back to lastNumber_. That suits fields that always need a number. It is wrong for a field whose owner reads an empty text as "the default" and wants to mark text that is not a number. So I add an opt-in setter, off by default, which keeps the current behaviour everywhere else. When it is set, finishEntry returns early for Empty and Incomplete. value() then gives nullopt for Incomplete as well. Callouts stay as they are. Restoring on Esc is untouched.

The second issue is Ctrl+C. QLineEdit takes the copy shortcut as an override, so the window's own Copy never fires. I override event() so that a ShortcutOverride matching QKeySequence::Copy is ignored when nothing is selected. Tests should pin down a few things. First, an empty or garbage text survives focus-out with the flag on and is restored with it off. Second, value() returns nullopt then. Third, Ctrl+C reaches the window only when there is no selection.